When the folder beside the source images cannot be written, the converter should save its output in the user's pictures folder, the one the desktop names, and say so on each result line. Today the platform layer has no way to find that folder. It should honour the XDG user-dirs setting, fall back to ~/Pictures if that exists, and otherwise use home.

The platform layer already resolves ConfigFolder and DataHome from XDG environment variables with home-based defaults. Nothing here locates the pictures folder, though, and the converter now needs one to redirect output. XDG_PICTURES_DIR does not live in the environment. It sits in user-dirs.dirs under the config home, written as a quoted shell assignment that usually starts with $HOME. So I read that file the way xdg-user-dir does. I find the line that starts with XDG_PICTURES_DIR=, strip the surrounding quotes, and expand a leading $HOME. I avoid shelling out to xdg-user-dir because that adds a process and a dependency for one line of parsing.

There are several edge cases. The file may be missing, which leaves an empty stream and no loop iterations. The value may be empty or point at home itself, which is the user-dirs convention for "disabled". The folder it names may not exist. In each of these I fall through to ~/Pictures if it exists, and otherwise to home. Every result ends in "/" to match ConfigFolder, and the header comment records this. Tests should cover a quoted $HOME path, a path with or without a trailing slash, a value equal to home, a missing file, and a folder that does not exist.